The dialog page's "Dialog Start", "Hero Talks" and "NPC Talks" buttons can write an AI_Output name that the current document already uses. This happens, for example, with a second dialog under the same denotion or after the counter is reset. Two lines under one name share one subtitle and one voice file in the game. Each new line should get a name the document does not yet contain.

Today TalkLines builds the output name from NPCNAME, denotion, voice and the "Increment" counter, zero-padded below 10. It never looks at the document, so the name repeats whenever the counter starts over. DialogStartLines even sets increment back to "1" after writing its first line. The check has to be against the whole text of the tab, not only the counter. So the page handlers need the document: GeneratorContext gets a currentText callback and documentText(). Whoever builds the context probably has to wire currentText to the editor, and that still needs a look.

I scan the text with a case-insensitive regex for AI_Output calls and collect the names in upper case, because the game does not tell case apart. Only whole names count, so "_011" does not block "_01". Spacing inside the call must not matter. TalkLines takes an optional set, steps k until the name is free, stopping at the qint64 maximum, and adds the chosen name to the set. DialogStartLines passes the set on. The set is passed as an optional pointer so that callers that omit it get the old behaviour. Tests should cover a fresh tab running S, N, H, H; a hero line right after Start; a second dialog with the same denotion; names in other case or spacing; and the whole-name rule.